Project headers are included by bare file name, for example "QMShareKit.h". Builds therefore depend on a flat include search path, and a reader cannot tell where a header lives. I want every project include written as a path from the source root, such as Class/Share/…, Platform/… or Config/…, so that location is explicit and name clashes are avoided.

This share view controller includes its own header and nine dependencies by bare name: the font, image, popup, screen and theme helpers, the share kit, the share model, the collection view cell and the UM share helper. That only resolves because every source directory is on the include path. The sibling files I'm touching at the same time follow one layout. Share code sits under Class/Share with C, V, M and Support subfolders. Platform utilities sit under Platform, with the share kit under Platform/Kits. Configuration sits under Config, and categories sit under Expand/Category. I'll spell each include with its root-relative path and leave the Qt system includes alone. The alternative is an ordered list of include directories, but that keeps the ambiguity, so I'm not using it.

Every file that includes these headers needs the same rewrite, including the share test source. The build must also add the source root as an include directory. That root should probably replace the per-folder directories, so that a missed bare include fails loudly. Tests need no new assertions. A clean build, plus the existing share tests still passing, shows the paths resolve.